When a resumable upload is started with a declared type that is not a real media type, for example one containing a line break, that text is stored as the file's type. It can break the upload's line-based description on disk and later be echoed back in response headers. A declared type that does not look like one should give way to a type guessed from the file name.

Each upload's description is written one field per line: size, name, type and toid. The comment on writeMeta says names are cleaned of line breaks, but nothing does the same for the type. ServiceContext::fileTypeFor keeps the declared string unless it is empty or "application/octet-stream", and only rejects it when it is longer than 100 characters. So a type such as "text/html" followed by a newline and another line goes straight into the description and shifts the fields read back after a restart. I am changing fileTypeFor so a declared type is kept only when it has a non-empty part on each side of a slash and uses only alphanumerics and a few punctuation characters. Anything else falls back to the extension guess, then to octet-stream. Start probably already routes the type through fileTypeFor, so this file needs no type handling of its own, but I want to confirm that.

While I am here, I am dropping the local randomId helper and its QRandomGenerator include in favour of ServiceStore::randomHex(16). I still need to check that it takes a byte count, so ids stay 32 hex characters and dataPath is unchanged. The test should start an upload for "notes.txt" with a newline-laden type, restart the service, finish the upload, and expect type "text/plain" with the name intact.